Today, setting a picture cell with a file path makes the grid store read the file from disk. That mixes file access into the in-memory store, and a cell value that happens to look like a path gets read as a file. The store should take only picture data. Loading a picture from a file belongs in the file I/O layer, and the picture test should cover both sides.

Right now `GridStore::setCell(row, col, CellKind::Picture, path)` treats the string as a path and loads it. A missing file fails and so does a directory. Other tests show the same pattern being taken out of the store: `loadFromFile` and `saveToFile` become free functions `loadGridFile` and `saveGridFile` in `store/grid_file_io.h`, and focus handling moves to a cursor. I want picture-from-file to follow that split. A helper `setPictureFromFile(grid, row, col, path)` will live next to the grid file I/O, and the store's `setCell` for a picture will accept only data. I could keep path handling in `setCell` behind a flag, but that leaves the store still touching the filesystem. That coupling is exactly what is being pulled apart.

The test needs to pin several cases. A real BMP file loads through the helper, and pixel (2,2) reads red. A nonexistent name and a directory both fail through the helper. Passing the path straight to `setCell` now fails, because a path is not picture data. The header cell of an image column still takes and returns its caption as text. The test includes `store/grid_file_io.h` to reach the helper.